The settings dialog gives no way to have the t-Remaining column count down between updates. It only shows the item page's text as of the last update. Users want an opt-in choice, off by default, that survives restarts and takes effect when the dialog is saved.

The settings editor's form struct holds only values that live in the registry-like store: passwords, the update interval, the auto-adjust flags, auto-start and the two sound paths. Its Context carries the store, the prompter, the startup entry, the resource folder and a sound player, but no path to config.ini. So a setting of ours has nowhere to live except the store's settings key. I don't want to add a name to that key, because other readers of it probably expect only the known names. Instead I'm adding a liveTimeLeft bool to SettingsForm and a configPath to Context, so load and save can read and write config.ini in the data folder.

Save should write the value only when it differs from what is on file. That way a user who never touches the box finds config.ini byte-for-byte unchanged. Save then emits a new liveTimeLeftChanged(bool) signal, mirroring updateIntervalChanged. The dialog relays it, and SettingsCommands hands it to the live countdown object, so the column switches on or off without a restart. SettingsCommands also needs that object and the path passed in.

A test should check several things. An untouched save leaves an existing config.ini as it was and emits no signal. Checking the box appends LiveTimeLeft=1 and emits once with true. The store's settings key never gets a LiveTimeLeft name. Reopening the dialog shows the box checked. It is also worth pinning the checkbox's placement just under the interval combo box.